Saving the server settings writes two files into the chosen folder, hsettings.dat and config.php. Only hsettings.dat is reliably private when it is created. config.php carries the same server details, including the database password, so it should also be readable only by its owner when it is new. Files that already exist should keep whatever mode the user gave them. When either file cannot be written, whether because it is read-only or because a folder sits in its place, the error should name that file, leave its contents alone, and write nothing that comes after it.

Today the save writes hsettings.dat first and then config.php. The existing test checks only that a new hsettings.dat gets mode 0600. Its one failure case is a folder standing where hsettings.dat should be, and there it expects the message "Unable to write to" followed by that path, with no config.php created. Nothing holds config.php to the same rules. A new config.php probably gets the default mode set by the umask. A read-only file or an existing file's mode is not pinned down for either name.

The cause is probably that the settings file goes through a careful create path while config.php is written some other way. I want both files to go through one write routine. That routine creates a missing file with 0600, writes an existing file in place so its mode stays as it is, and raises the same runtime_error naming the path when opening or writing fails. Giving config.php its own chmod after writing would fix the new-file case. It would also clobber a mode the user chose, and there would be a moment when the file sits with the looser mode.

I also considered writing to a temporary file and renaming it over the target. The code's careful handling of hsettings.dat suggests that route. It does the wrong thing here: a rename replaces a file the owner made 0444, and it gives the file a fresh mode. The read-only cases must fail and leave the original text untouched, so opening the existing file for writing, which the permission check refuses, gives exactly the behaviour wanted. A folder in the way fails the same open, so both kinds of block share one error.

Order matters at the edges. If hsettings.dat is blocked, config.php must not appear, because the pair would then disagree. If config.php is blocked, hsettings.dat has already been written, and the test should confirm it reads back as the settings passed in rather than treating it as lost. The error must name config.php's own path, not the settings file's. One caveat is that a process running as root ignores the 0444 bit, so the read-only cases probably need a look if tests ever run that way.

For the tests, I turn the mode check into a loop over both names and stream the name into each expectation so a failure says which file broke. A second test makes both files in advance, empty and with mode 0640, saves, and expects the 0640 to survive. It also expects config.php to hold exactly what MakeConfigPhp produces. This catches an implementation that skips existing files.

The unwritable cases become one parameterised test with three entries: a folder in place of the settings file, a read-only settings file, and a read-only config. Each entry records which file is blocked and how. The test checks the message, checks that a read-only file still holds its original text, and then checks either that config.php is absent or that hsettings.dat parses back to kSettings. A PrintTo overload and a name generator give the instances readable names, which needs the ostream header.